A numeric input field with a range of 0 to 3 mishandles text that is a valid number partway through typing, such as "3." on the way to 3.5 or a bare ".5". It also mishandles surrounding spaces or exponent notation like " 2E-1 ". Such text should be accepted as the value it denotes, with no error message, so typing feels natural.

This data-driven test feeds a string into the field and checks the resulting value and error text. "0" gives 0.1, "3" and "1.5" are taken as typed, "3.5" and "-1" produce "Please enter a number between 0 and 3.", and an empty field gives "Please enter a number." No row covers intermediate or loosely formatted input. The parsing is probably too strict, so a trailing dot, a leading dot, whitespace or an exponent may be rejected or left half-handled. I want to parse with a standard locale-aware double conversion that trims whitespace, rather than checking characters one by one.

The test should require that "3." becomes 3.0, ".5" becomes 0.5 and " 2E-1 " becomes 0.2, each with an empty error. The existing out-of-range and empty rows keep their messages. Whatever parsing change I make in the field code still needs checking against these rows.